A few spots in the display-text code have drifted from the project's formatting. The continuation row of the kBadgeSetWindowColumns initializer is no longer aligned under its opening brace. The window_.emplace call in the DisplayTexts constructor and the ListedWindow push in ListDisplayTextStatements run past the column limit. The same kind of drift shows up elsewhere (stray blank lines, overlong calls). These spots should be brought back in line with the formatter so later diffs stay clean and reviewable, with no change in behavior.

The file has three places that a formatter run would rewrite. The second row of kBadgeSetWindowColumns, with Text(21), Int() and Text(11), sits at an indent that no longer lines up with the opening brace of the first row, probably left over from a rename. The call window_.emplace(db, list, kBadgeLines.text, kLineColumns, kBadgeSetWindow, kBadgeSetWindowColumns) in the DisplayTexts constructor is one overlong line. So is the push of ListedWindow("Anzeigezeilen Ausweis Fenster", …) in ListDisplayTextStatements. Neither line has been wrapped. I only re-wrap and re-indent. The argument order, the column types and their order, the statement label and the PrefersBatches guard all stay exactly as they are, so nothing that callers or the database see changes.

I could hand-edit just these lines, or run the formatter across the touched sources. I'd rather run the formatter, because the same drift exists in sibling files. The job sources have a doubled blank line after the anonymous namespace opener. A ternary that assigns balance_ is wider than the limit. The bind-probe listing wraps Listed( in a way the formatter rejects. Fixing them all together keeps the tree consistent. A pure reformat needs no new test. What matters is that the build and the existing tests pass unchanged, and that a formatter check on these files reports nothing afterward.